When a palette opens one of its own menus (for example a context menu in app search), the palette closes under it. The menu takes the keyboard and its clicks land outside the palette panel, so the palette treats them as a reason to dismiss. A palette should stay open while its menu is showing. A click in another application during that time should be passed to the owner of the palette to deal with, and should not close the palette silently.

PalettePresenter::present sets up three ways to dismiss the palette. onResignKey calls dismiss_ when the panel loses key status. A global mouse-down in another application calls dismiss_ one loop turn later through onLoop. A local mouse-down whose ownPanel is not panel_->serial() also calls dismiss_, unless it is a command-click that options_ says to ignore. An open menu sets off at least the resign-key path, and clicks inside the menu probably arrive as local presses that the panel does not own. I want the presenter's owner to supply a predicate that answers whether the palette is held right now, and a task to run on a click elsewhere while held. I'll store these as held_ and heldClickElsewhere_ and set them through holdWhile. The predicate is checked at the time the event arrives, so there is no explicit hold/release state that could get out of step when the menu closes.

The global-click callback runs a turn late. It checks isHeld() at that moment, not at the moment of the press. That is fine, because the menu's own state is what counts. isHeld() returns false if no predicate is set, so presenters that never call holdWhile behave as they do now. The owner will probably need the panel itself to anchor the menu, so I'll add a non-const panel() accessor. Tests should check that resign-key and foreign local clicks leave the palette open while held, that a global click runs clickElsewhere and not dismiss while held, and that dismissal works as normal once the predicate returns false.